When there is no usable XDG_RUNTIME_DIR (su, sudo, cron, some ssh logins), the single-instance socket lands directly in the shared temporary folder, and neither end checks who is on the other side. The socket should sit only where the user alone can reach it, and hand-overs should only pass between programs run by the same user. Without such a place, the program should still run, just without single-instance.

Today DefaultName takes XDG_RUNTIME_DIR if it is set and exists, otherwise QDir::tempPath(), and appends "Brenmoor" plus the uid. It never checks who owns that folder or who may enter it. HandOver sends the command and file path to whatever answers, and OnConnection accepts any caller. I want a folder check using lstat: a real directory, not a link, owned by getuid(), with no group or other bits. If the runtime folder fails it, I mkdir "varlo-<uid>" with mode 0700 in the temporary folder and check it again. If it fails again, for example because it is open or another user made it, I return an empty name rather than chmod someone else's folder, and Claim then returns kFailed.

Both ends check SO_PEERCRED against getuid(). The server also gets a connections_ counter with a cap, and a limit on pending bytes. The header comments need the same updates. The test should cover four cases: XDG_RUNTIME_DIR unset; set to a 0755 folder; the own folder made 0777; and a folder owned by another user, which only root can set up.